The tabbed dialogs (the style dialog among them) can only change page by clicking the tab strip. Keyboard users expect Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+Shift+Tab and Ctrl+PageUp to go back, wrapping at the ends. A field on the page being left should hand its focus to the first field of the new page. Tab should reach OK and Cancel last, after every field. With larger fonts or a scaled screen, page contents can run past the page edge, so the dialog should grow to fit instead of clipping controls.

These helpers set up the shared tab strip for a dialog. RouteTabStripEvents sends mouse presses on the tab picture to SharedTabStrip().MouseDown and then calls the dialog's pageMayHaveChanged callback, which shows the selected sheet. Nothing handles keys. AddOkAndCancel creates the two buttons and places them by twips, and the page sheets are placed by twips too. So the layout is fixed and never checks whether the controls actually fit.

For page switching I am using a QShortcut on the dialog window rather than overriding keyPressEvent in each dialog. Every tabbed dialog already goes through RouteTabStripEvents, so the keys come for free there. A window shortcut also fires whichever child has focus. Qt reports Shift+Tab as Backtab, so the backward key has to be registered as Ctrl+Shift+Backtab. I connect the shortcuts to the context object, as the mouse routing does, and give them object names so tests can find them. Stepping wraps with (index + step + count) % count, which keeps the -1 from index 0 in range. With fewer than two tabs it does nothing.

Focus is the tricky part. When the old sheet hides, Qt moves focus off the hidden control to whatever comes next in the chain, which may be a control on an unrelated page or a button. I save the focus widget before switching, holding it in a QPointer in case the page change destroys it. If it is still visible afterwards, the focus was on the strip or on OK/Cancel, and I leave it there. Otherwise I walk the focus chain forward from picTab and give focus to the first widget in the same window that is visible, enabled and accepts Tab focus. This relies on the sheets following the strip in the Tab order, and on hidden sheets' fields being skipped because they are invisible.

Tab order is a separate problem. The buttons are probably created before the page controls, so they sit too early in the chain. PutOkAndCancelLast finds cmdOK and cmdCancel by name. It walks the chain for the last descendant that is not one of them, then orders that widget before OK and OK before Cancel. It has to run after the dialog has built all its controls, so frmStyle calls it after InitControls and before centring. If either button is missing, or nothing else is in the chain, it returns without changing anything.

For sizing, PagesShortfall takes each sheet's childrenRect plus a margin and measures how far it runs past the sheet's width and height. It skips empty sheets and keeps the largest shortfall, starting from zero, so a negative shortfall never shrinks anything. GrowTabbedDialog clamps the amount at zero and returns if there is nothing to add. Otherwise it enlarges the dialog's fixed size and picTab by that amount and moves both buttons along with the bottom-right corner. The caller then has to lay the strip out again. frmStyle's setUpTabStrip checks for a shortfall, grows, and calls itself, which stops once nothing is lacking.

Tests should cover several things. Each key steps pages and wraps at both ends. A focused field hands focus to the first field of the new page, while focus on a button stays put. A single-tab dialog ignores the keys. Tab from the last field reaches OK, then Cancel. And a sheet whose contents overflow makes the dialog and strip grow while the buttons keep their place relative to the corner.